The Line Monitor window can only show what the monitor recorded during our own test runs and scans. When another master drives the line, there is no way from that window to have the tool judge the traffic it hears without sending anything itself. Users want to start and stop such a passive listen from the Line Monitor window and see the figures of the current or last listen next to the run and scan summaries. These figures should keep updating while the listen goes on, even when no run is active. The window must stay as narrow as it is now.

Today MonitorDlg takes only the LineMonitor, Prompts and Scheduler. It reads the monitor and never touches the line, which is why it can stay open through runs and scans. Refresh updates the summary and traffic caption only when there is news from the monitor or while monitor_.Running() is true. The top row has the summaries on the left and "Save Statistics..." aligned to the bottom on the right. Nothing in the window can start a listen. A listen holds the line the way a run does, so the window itself should not do it. I hand that work over to a ListenControl owned by the main window, which is made alongside RunControl from the same port, line user and prompts, plus the monitor.

I pass the control to MonitorDlg as a nullable pointer placed before parent. Without one, the window behaves exactly as it does now and hides the listen buttons. This keeps existing constructions and tests that build the window bare working. Program::Monitor passes &Tarvel().Listening(). ListenBtn_Click and StopListeningBtn_Click forward to the control and then call Refresh at once, so the buttons and figures change without waiting for the next tick of the one-second period. I add a Listening() helper that is false when there is no control. Refresh should also update the summary while listening, because a listen's figures move without news from the monitor, the same way the driver's counts do during a run. RefreshListenButtons runs on every refresh and once at build time. "Listen" is disabled while listening, and "Stop listening" is probably enabled only then.

For layout I stack Listen, Stop listening and Save Statistics in a vertical box with tight spacing, rather than adding them to the row. That keeps the window's width unchanged. There is a new plain-text, selectable listenSummary_ label. It starts hidden and should stay empty until the first listen. ListenSummaryText exposes it for tests, along with accessors for both buttons. Elsewhere, ShowWhenLineIsFree has to refuse the port and terminal dialogs while LineUser reports HeldByListening, because a listen has no end of its own to wait for.

Tests should pin down the following. With no control, both buttons are hidden and clicking them does nothing. With a control, "Listen" starts a listen and disables itself, and "Stop listening" ends it and restores the buttons. ListenSummaryText is empty before the first listen and updates on refresh while listening, even when the monitor reports no news.